When vellor-host cannot write a document, each file gets a "could not save" warning, but the warning does not give the system's reason or say that the file was left untouched. The test for this also behaves differently depending on who runs it: for an ordinary user it relies on a read-only folder, and for root it relies on a write limit. I want every failed save to give its reason and say the file is as it was. The run should still go on to the next document. The test should check exactly that, the same way for every user.

The current test makes the scratch folder read-only with chmod 0555. It sets `failWrites` only when `geteuid()` is 0, because privileges can ignore the folder's mode. So the cause of the failure depends on the user: "Permission denied" in one case, a size-limit error in the other. The test can therefore only look for the prefix "warning: could not save <path>". It cannot check the reason, and that gap is what I want to close. I will drop the chmod and the euid check and always set `failWrites`, so the file size limit of 0 makes every write fail the same way. Then I can pin the full text, ": File too large; it is as it was", for each of ch1, ch2, ch3, ch4 and appendix.mif. Status 1, `ExpectUnchanged`, and the check that no temporary file is left behind stay as they are.

The other side of this is in the file store. `SaveFile` now writes through `FileStoreWrite` and puts the file's last name and the store's error into `lastError`. Skipping unchanged documents is new, so an unchanged document would never be written and so never fail. I still need to check where the "could not save" warning is built, and that "; it is as it was" is added on this path. Every branch of `ReportUnsaved` ends with it, and the write error in `SaveFile` does not. I should also confirm that each of the five documents really changes, because otherwise it would be skipped and give no warning. The header comment should say "writes that fail" rather than "a folder that cannot be written".